Decoding records that carry localized name maps is slower than it should be. Every key and value of such a map is first decoded into a fresh string entry of the dictionary, and only afterwards checked for a duplicate key and dropped if one is found. Reading each value's control byte also runs through the extended-type and long-size handling every time. I want map decoding and control reading to do less work per entry. Results, duplicate rejection and the error messages for malformed data must stay exactly as they are, because lookups decode these maps constantly.

Today `ReadControl` reads the control byte and then handles everything inline. It resolves an extended type when the top three bits are zero, and it reads one to three extra size bytes when the size field is 29 or more and the type is not a pointer. Almost every control is a single byte, yet the common case still passes through all of that. `DecodeMap` for a `TMMDBDictionary` calls `Append` to get a slot, decodes the key and the value through the general `DecodeValue` with `TMMDBKind::String`, and then calls `KeepLast`. That function scans the earlier entries and, if it finds the same key, pops the slot again. So every entry pays for the generic dispatch and for building strings, and a duplicate key is copied in before it is rejected.

For the control, I build `TMMDBControl` straight from the byte, with type `ctrl >> 5`, size `ctrl & 0x1F` and offset just past the byte. I only call a separate `ReadLongControl` when the type is 0, or when the size is 29 or more and the type is not `mtPointer`. Inside that function, an extended type always resolves to 8 or more, so it can never be a pointer. Testing only `c.Size >= 29` there keeps the old rule. The "< 8" exception and the 29/285/65821 size bases stay as they are.

For maps, I add a `DecodeText` that resolves the control through pointers with `ResolveControl` and returns a `string_view` into the buffer along with the offset after the item. That offset is `after` when it was set for a pointer, and probably negative otherwise, so I fall back to `c.Offset + c.Size`. When the item is not `mtUtf8String`, I want the same message the string member path produces. The simplest way is to decode it through `DecodeValue` into a throwaway string, which should raise before the view is taken. I need to confirm that `DecodeValue` does throw for every non-string type, so the code never goes on to view the bytes as text. I could write a new message instead, but that risks drifting from the existing one.

The dictionary side has to change with it. `Append` and `KeepLast` give way to `Add(key, value)`, which checks for the key first and copies into reused storage only when the key is new. "Duplicates not allowed" is still thrown on false. The header needs declarations for `ReadLongControl` and `DecodeText`.

Tests should pin down several things. Maps with keys reached through pointers should decode to the same dictionaries. A duplicate key should still raise, and a non-string key or value should give the unchanged message. Strings should be read correctly at the size thresholds 29, 285 and 65821. Extended types should still decode, and a pointer whose size bits are 29 or more must not be treated as a long size.